The spectrum file open and read functions report their outcome as a bare integer, with three named constants for done, done after an extension warning, and failed. Callers compare against these or against raw numbers, and nothing stops a stray integer from being passed or compared. ROI status checks in tests also compare against a literal 0. I want these outcomes expressed as distinct, typed values so mistakes fail to compile. The existing meanings and messages must not change. The file tests also need to keep passing now that ROI statistics are supplied through the spectrum environment rather than linked in directly.

Today OpenSpectrumFile, ReadFileIntoSpectrum and OpenWithDialog all return int. The header documents three constants for these results: kFileDone (0), kFileWarned (1) and kFileFailed (-1). The shared helper readInto starts from done, drops to warned when the extension is neither .mca nor .mcs, and returns failed after it shows "Can not open the file %s. %s". An int carries none of that meaning. A caller can compare against any number, or mix this result up with some other int. The ROI status check in the template-recall test has the same problem, since it compares status against a literal 0.

I am going to replace the three constants with a scoped enumeration that has Done, Warned and Failed members. I will keep the underlying values 0, 1 and -1 explicitly. Nothing depends on the numbers that I know of, but keeping them costs nothing and makes any cast behave as it did before. I considered keeping the constants as aliases beside the enum, but that would leave two spellings of the same result, and the whole point is to make the compiler reject the loose one. A plain bool or an optional would also lose the warned state, which OpenWithDialog needs in order to ask again.

Every caller has to move with the change. That includes the header declarations and their comments, readInto, OpenSpectrumFile and OpenWithDialog themselves, the CLI world setup that throws on a failed open, the plotting tool's main loop, and the addFile helper that reads without activating. Those callers only test for failure, and that stays a single equality check against Failed. In this test file every EXPECT_EQ and ASSERT_EQ against the old constants switches to the enum members. The dialog test's result variable becomes the enum type, which means reformatting the lambda call. I also need to check that gtest can compare and print the enum-class values in failure output. Equality works out of the box, and printing probably falls back to a generic form, which is acceptable.

The second thread is ROI statistics. CSpectrum's source no longer includes analysis/RoiStatistics.h. It looks like recomputation now reaches the spectrum code through a recomputeRoiStatistics hook on SpectrumEnvironment, so the spectrum layer no longer depends on the analysis layer directly. The catch is that an environment built by hand has no hook until someone sets one. That is why the CLI openWorld assigns RecomputeAllRoiStatistics, and the test World must do the same. If it does not, TemplateRecall would load ROIs whose statistics never get computed. I should still confirm that an unset hook is skipped quietly rather than called.

Related to that, the template-recall assertion that statistics were computed should compare against RoiStatus::Invalid instead of 0. That states the intent, which is that the ROI is no longer in the invalid state, rather than relying on the number behind it. I also need to check that the status field really is that enum type now.

The tests should pin down that each path still returns the right member. A good .mca opens as Done. A .txt reached through "sub/../sub" returns Warned, normalizes the file name and keeps tags unique as "A_1". A truncated file, a missing file and a directory each return Failed with the same four messages. ReadFileIntoSpectrum returns Warned or Failed without touching the list, and clears the data on failure. The dialog keeps asking after a warning and ends with Done. Revert must still open as Done. TemplateRecall must show ROI statistics were computed once the hook is in place.